Importing and exporting favorites playlists misbehaves in several ways. A large playlist is quietly cut off at the entry limit and the summary never mentions it. Station names cut to the length bound can end mid-character, after which that station cannot be deleted or exported. The "first skipped" line prints the file's raw text, terminal escapes and line breaks included. Import can be pointed at a FIFO or device and wait. Export happily replaces a folder, pipe or device with a regular file. Each of these should be handled plainly and reported to the user.

Today `importFavorites` checks the path with `QFileInfo` for existence, regular-file-ness and size, and then opens it with `QFile` and reads at most `kMaxPlaylistBytes + 1`. The check and the open are separate steps, and whatever sits at the path when it is opened is opened in the ordinary blocking way. Testing a FIFO with no writer is also awkward. I want the reading done through a `FileReader` passed in, returning a `FileRead` with an outcome of Read, Missing, NotAFile or Failed. The program's reader can open without blocking and read only regular files. The import code then just maps outcomes to the existing messages, and tests can supply a simple reader. The size check stays on the bytes returned, since the reader gives one byte past the limit so "too long" can still be told. The up-front size check from `QFileInfo` goes away, and the bytes check covers that case.

The entry cap is the other silent loss. In the M3U branch, `out.size() >= kMaxEntries` simply breaks. In the PLS branch a new number past the cap is skipped. Nothing is counted, so the summary claims success. I'll add an `unread` out-parameter. In M3U, instead of breaking, I keep going, count each address past the cap, and clear `pendingName` so a stale `#EXTINF` name doesn't leak. In PLS, a number can appear twice (File and Title), so I collect the distinct numbers in a set, and only for a `File` key with a non-empty value. A stray Title past the bound is not a station. `ImportResult` gets `unread`, and `importSummary` adds a line giving the count and the cap. The cap moves to a header constant, `kMaxPlaylistEntries`, so the summary and the parser's documentation agree. The local `kMaxEntries` just aliases it.

Names are cut with `left(kNameMaxLength)`, which counts UTF-16 units. It can split a surrogate pair or leave a character incomplete. Such a name probably doesn't round-trip through the page, so the station can't be matched for deletion or export. I'll use `cutWhole`, which probably keeps only whole characters, for both `cleanName` and the 80-unit cut of the first skipped entry. That entry also goes through `escapedControls`, so a file's escape sequence or embedded newline is shown as text rather than acted on.

On export, `QSaveFile` writes beside the target and renames over it. A FIFO, device or folder at the path would be replaced by a regular file, or the write fails confusingly. I'll refuse when something exists there and `QFileInfo::isFile()` is false. That check follows links, so a link to a regular file is still fine. I'll also split the page-to-bytes part into `favoritesPlaylist(favorites, format, &bytes, &count)`. That lets a caller that writes by other means reuse it. `exportFavorites` keeps its signature and its count semantics, setting `count` only after a successful commit.

Callers of `importFavorites` need the new reader argument. The existing tests get a small `readFile` built on `QFileInfo` and `QFile`. The program's real reader lives elsewhere and still needs wiring at the call sites. The header comments for `parsePlaylist`, `ImportResult` and `importSummary` need updating.

Tests should pin down several things. A name cut at the bound stays whole and its station can be deleted and exported. Entries past the cap are counted in both M3U and PLS, and a PLS Title alone past the cap is not counted. The first-skip text shows controls escaped. A FIFO, a folder and `/dev/zero` come back NotAFile without waiting. Exporting onto a FIFO or folder is refused and leaves it in place.